When a document holds a great many objects, its record tables keep getting copied in full as they grow. Each time they outgrow their storage, every record moves again, so loading large documents slows down more and more. Tables should grow without relocating the records they already hold.

RecordTable keeps its records in a std::vector, with slot 0 reserved so indices start at 1. Tables only grow. Each time the vector outgrows its capacity it reallocates and moves or copies every existing Record. For a document with many objects, each table pays that cost repeatedly as it fills. The existing comment already makes callers hold indices rather than references, because runs nest and a reference can dangle after a reallocation. I switch the storage to std::deque. Appending to a deque never relocates existing elements, so growth costs stay local. Indexed access is still constant time, and the defaulted operator== still works because deque supports equality. Reserving capacity would also help, but we don't know the final count up front.

Growing at the end of a deque keeps references to existing elements valid, though iterators are invalidated. The index-only rule in the comment stays in force: the indexing contract is unchanged and the rule is cheap to keep. Anything that relies on contiguity, such as data() or pointer arithmetic over m_records, won't compile or won't hold, so I still need to check the accessor bodies and any callers. The include changes from vector to deque. A test should confirm that slot 0 exists on construction, that indices stay 1-based after many appends, that a record read back by index matches what was stored, and that two tables built the same way still compare equal.